At present the program starts even when its application directory cannot be written to. It then runs into trouble later, in ways that are hard to diagnose. At startup, it should check the directory first. If the directory cannot be used, it should tell the user clearly, in translatable text that includes the directory's path, and stop with a failure exit status instead of carrying on.

Today `Inicio::start()` goes straight to step 1, the single-instance check, and then carries on with the rest of startup. Nothing checks whether `m_directory` is actually usable. A directory that cannot be written only shows up later, probably as a confusing failure when the ini file or the database is touched. I want the check to come first, before the single-instance lock or anything else runs. I'll test `m_directory.isUsable()`. If it fails, I'll show the error through `m_prompts.showError`, using `Traducir` with a key and a Spanish fallback, and append the path so the user knows which folder is meant. Then I'll return a new `Outcome::DirectoryUnusable`. That means pulling in the i18n header.

`main` currently treats every outcome except `Running` as exit code 0. It needs to map `DirectoryUnusable`, and `DatabaseUnusable`, to 1, and keep 0 for another instance, the updater, or a refused login. While I'm here I'll also reindent the confirm lambda in `openSession`. A test should pin down that an unusable directory returns `DirectoryUnusable`, shows exactly one error that contains the path, and never reaches the single-instance step.